MainWindow has grown into a grab-bag. Besides handling the UI, it owns the background services directly and exposes each one through its own accessor: the job runner, the MCP server, the database worker, the global job receiver and the simulation flag. It also contains the theme-menu logic. This makes the window hard to reason about and hard to test. The wanted outcome is a slimmer MainWindow with the same behaviour. Its services and its theming should be reachable through clear, separate owners, and every test should keep passing against that shape.

At present the tests reach straight into MainWindow for everything. The INPA engine window test checks `m_main->runner()`, compares it with `w->coordinator()->jobRunner()`, and pauses it to confirm that closing a window leaves a paused runner paused. Other tests call `simulationMode()`, `mcpServer()`, `databaseWorker()`, `globalJobReceiver()`, `buildThemesMenu()` and the static `darkStyleSheet()` and `databaseFolder()` on MainWindow. MainWindow therefore holds service lifetime, settings-driven startup and theme handling all at once.

I'm splitting MainWindow into a services holder, reached through `services()`, and a theme controller, reached through `themes()`. The static helpers move onto those classes, which is why `AppServices::databaseFolder()` and `ThemeController::darkStyleSheet()` appear. I could keep thin forwarding accessors on MainWindow instead, but that would leave the wide surface in place, so callers go through the new owners directly. In this file the change is mechanical: every `runner()` call becomes `services().runner()`. The assertions stay the same: the coordinator's runner is the same pointer, the runner is not paused after the apiEnd trace, and a paused runner stays paused after the sub-window closes and the EDIABAS claim is released.

The main risk is lifetime and ordering. The runner is probably created inside the services object during MainWindow construction. If so, it has to exist before any engine window's coordinator grabs it, and `services()` must return the same instance for the whole life of the window. Otherwise the pointer comparison fails. The tests also need the runner to still honour autostart, pause state and simulation mode, so those checks should pin down identity and pause behaviour rather than only whether the runner exists. Other tests and callers need the same update, and the project needs a build to confirm nothing still calls the old accessors.